Some CV bullets join two clauses with a semicolon, such as "Ran the till and stock room; praised in two mystery-shop reports" or "Picked to pilot the new chat queue; now train new hires on it". Read aloud in a letter, these come out clipped or wrong. The second clause should become a normal spoken clause: "…and was praised in…" and "…and now train new hires on it".

In readCv, achievements are already turned into sentences the applicant could say, but nothing handles a second clause after "; " or ", and ". When that clause is passive, like "praised", "commended", "promoted", "shortlisted" or "picked", it leaves out "was", so it reads as if the applicant did the praising. I add a pass over profile.achievements. It looks for a joint ("; " or ", and ") followed by one of a fixed set of passive participles and a space. It only acts when the next word is "in", "by", "for", "as" or "to". That check keeps "; named the new range" from being read as passive, since there the word is an active verb. When it matches, the joint becomes " and was ". A second pass turns "; now " into " and now " without adding "was".

Edge cases: a participle that opens the bullet has no joint in front, so it stays as it is. The passive rewrite runs first, so a bullet that has both patterns is handled in order. A test in the CvReader cases should pin both example bullets to their exact rewritten text.